When a library file cannot be opened, the librarian only says "file not loaded" without saying which file. That is unhelpful when several files are dropped, a recent-files entry has gone stale, or another program sends an open request. Worse, a file given on the command line that is missing or damaged ends start-up, so the user is left with nothing. The failure message should name the file on its own line. A bad command-line file should be reported the same way, and the main window should still come up, just as when a file is handed to a librarian that is already running.

Today every failed open shows message 4, `kMsgFileNotLoaded`, on its own. The shell tests pin that bare text in three places: the DDE `[open(...)]` command on a path that does not exist, a recent-files entry whose file was deleted, and a missing file on the command line. The command-line case is the odd one. `StartWithSimulator` returns false, nothing is handed over, the reader is released at once (`GetReader()` is null), the frame never becomes visible, and the rest is torn down by `ExitInstance`. So a typo in a shortcut or a file that is damaged on disk means the librarian does not start at all.

I want one behaviour for all of these. The message text becomes message 4, a newline, and the full path of the file that failed. At start-up, a file that cannot be opened is reported that way and then start-up carries on: the main frame shows, the reader stays, and no file window is left behind. A drop or DDE open into a running librarian already behaves like that, apart from the missing path. So start-up should follow that route instead of having its own failure exit.

I will build the path into the message once, at the point where a failed open is reported, and not at each caller. The DDE, recent-files, drag-and-drop and command-line cases all probably share that open path. The dropped-files app test expects the same "message, newline, path" form, which suggests one shared formatter. I will use the path as the caller gave it, converted with `toStdString()`, so the tests can compare against exactly the string they passed in.

Edge cases: a missing file and a file that exists but is damaged must give the same named message. The damaged case matters because it fails later, inside the reader, not at the open call. If start-up only checked for existence, that case would slip through. For the test I will write a small file with a plausible header followed by a record that claims more data than it holds. Any partial window the reader created for it must be closed, which is why the test checks that `FileWindowCount()` is zero. The recent-files behaviour of dropping the stale entry should stay as it is. Only the message text changes there.

In the test fixture I will add a static helper, `NotLoaded(path)`, so every expectation builds the text the same way. The DDE and recent-files tests then compare against `NotLoaded` of their own path. The old start-up test goes, and a new one replaces it that loops over the missing path and the damaged path. For each one it clears `dialogs`, starts with the simulator and asserts success. It checks that nothing was handed over, that exactly one named message was shown, that the frame is visible, that the reader is present and that there are no file windows. Then it calls `ExitInstance` and checks that the main frame is gone and the MIDI inputs are empty, so a clean shutdown after a failed open is still covered.

What the tests must pin down is the exact message text including the path, the fact that start-up now returns true, and that the same result comes from both a missing and a damaged file. The check that no top-level window remains visible after exit made sense only when the frame was never shown. Now the frame is shown, and the frame and MIDI checks cover the teardown instead.